F2, F5, F6, Ctrl+PgDn and Ctrl+PgUp do nothing in the SDL window today, so the info line, playback, the onion skin and jumping between animations can't be reached. These keys should reach the program as its own keys, while plain PgDn/PgUp keep their key-map meaning.

Right now TranslateProgramKey picks out only F1 (whatever the modifiers) and, with Ctrl held and Alt not held, Ctrl+Z and Ctrl+Y. Every other key comes back as kNone and goes on to TranslateWindowKey. So the new extended keys can't come in from the window. I'll map F2, F5 and F6 with no modifier test, next to F1. Ctrl+PgDn and Ctrl+PgUp go after the Ctrl-alone check so they follow the Ctrl+Z rule, where Ctrl with Alt is AltGr and is left alone. Their codes are the PC scan codes 60, 63, 64, 118 and 132.

The test should fix these points. F2 and F6 alone give their codes, and so does F5 with Shift. Ctrl+PgDn works with the right Ctrl and Ctrl+PgUp with the left Ctrl. A plain PgDn stays kNone so the key map still gets it, and Ctrl+Alt+PgUp also stays kNone. None of these should trigger the full-screen toggle.